In the open dialog's name box, file names that contain quote characters are read wrong. A name like say "hi".mp3 gets split into pieces, whether the user types it between quotes with the quote doubled or picks it with the mouse. Every typed name should be chosen as the user means it, quotes included.

Today the dialog first tries the whole text as one existing file. If that fails, it splits the text on every double quote and keeps each non-blank piece as a name. So any quote inside a name cuts it in two, and there is no way to write a quote within a quoted name. I'll move the parsing into a free function, TypedFileNames, declared in this header so it can be tested alone. The open dialog then calls it instead of splitting.

The rules are these. Text that does not start with a quote is one name, taken whole. Otherwise names stand between quotes, and a doubled quote counts as one quote of the name. A single quote that is not followed by blanks and then a quote, or by the end of the text, also stays in the name, which is how the dialog itself writes mouse-picked names. A missing closing quote and empty pairs like "" are tolerated. The tests should pin each of these cases down, plus leading and trailing spaces kept inside a quoted name, and real files with quotes in their names chosen through the dialog.